Child-window frame placement has grown hard to predict and hard to change. It keeps several memories of where a frame stood: its own stored place, the layouts of earlier sessions, and the size it had when it took its place. It also knows particular windows such as the calendar and the events list by their code.

I want a simpler contract. A frame stands at its stored top and left. A window for which nothing was stored takes a default place, worked out once the windows are filled. A frame the user sized keeps the user's extra over whatever its window asks for. Keys written by earlier builds are ignored.

Today LoadedFrame carries a lot: `standing`, `fromRules`, `usersPlace`, the size, `content`, `placedSize`, an optional StoredPlace in twips, and a vector of StoodIn records for the areas of the last session. SavedFrame mirrors that with a rect, twips and stood lists. Because of this the header pulls in program_places.h. The implementation includes the calendar window, events and the window registry, and builds the model with a gap converted from twips. When a frame is adopted, it is moved to `standing`. It is resized to the stored size only when the place did not come from the rules. A user size is taken as is, and any other size is expanded to the frame's size hint. That is three overlapping notions of "where it was", and the placement code has knowledge of specific windows, which it should not.

I am reducing the loaded frame to a place plus two flags. `placed` means the place is the frame's own and not only its default. `stored` means Top or Left was actually in the store and was not computed at this start. Alongside those go the size, the user-sized flag, what the window asked for at the last Quit, and the stack turn. SavedFrame becomes a place, the `placed` flag, a size, the user-sized flag, the content size and the stack turn, all in pixels, so the writer owns any twips conversion.

Default places can only be computed once the windows are filled, and that happens after Load. So I need a later call that overwrites the pending place, and it must only do so when the entry is neither placed nor stored. That way a first start puts every window at its default, and it never disturbs a place the user had. I considered keeping the rules' place as the loader's guess, as the code does now. But then the guess is computed before the content sizes are known, which is exactly what goes wrong.

For sizing I am moving to "content plus the user's extra". The extra is the stored size minus what the window asked for then. When the store lacks the content key, it is the stored size minus what the window asks for now. Each side is clamped between zero and the primary screen's size, falling back to 1024 by 768 when there is no screen, because a stored size larger than the screen is no size a user gave. The edge cases are these:
- A content size bigger than the stored size gives zero extra.
- A frame that was not user-sized takes exactly what its window asks for.
- A store from an earlier build has no placed key, so the loader defaults it to true, since that build placed every frame it had a position for.

To drop the window-specific includes, a window that hands its keys on to the time panel will register by name that it takes the keyboard focus itself. The placement then focuses that window instead of the control it last had. I keep the registrations in a set of names.

Several other places have to move with this. The loader stops reading the retired place and stood keys, reads the placed flag, and no longer clamps the size it loads, since the clamp now lives in the extra. The writer has to store the new fields. Whoever creates the calendar window registers it for focus. Start-up passes the default places to the placement after filling the windows. The placement model's constructor no longer takes a gap, so that side still needs a look.

Tests should pin down these cases:
- A first start puts every window at its default place.
- A stored place survives later default computation.
- A user-sized frame grows and narrows with its content while keeping its extra.
- An oversized stored size does not produce an off-screen frame.
- A store from an earlier build still opens with frames at their Top and Left.
- Activating the registered window gives it the focus directly.